The test helpers can only make a device fail on demand. Nothing can pause a transfer that is in progress at a chosen point, so tests of stopping or cancelling a transfer partway through depend on timing and are flaky or impossible. Tests need a device that holds a running transfer either once a given share of its data has been read or at a given write. It should then release the transfer when the test says so, or when the transfer is asked to stop. Tests also need to see whether the transfer is waiting and how many writes it has made.

Today this header offers `FailReadsFrom`, an `IoFaults` hook that makes reads fail with error 5. Failing is not what I need. I want the I/O to succeed but block, so a test can act, typically by requesting a stop, while the transfer sits at a known spot. The `IoFaults` hooks fit this well. `FailRead` and `FailWrite` can block inside the call and then return false, so the operation goes ahead normally once released. This is simpler than adding pause points inside the transfer code itself.

The gate has two ways of arming. Reads count only when they are 256 KiB or larger, which separates data reads from small metadata reads, and they are measured against the share of the transfer already done. Writes count by their 1-based number. Arming sets `open_` to false. The default state is open, so an unarmed gate lets everything through. Counting has to restart at the start of each transfer, and only a transfer's own I/O should count. For that I keep a `shared_ptr` to `tav::TransferRun`, only forward-declared here, and define `Pass` out of line where the full type is visible. Exactly how `Pass` finds the current run and its progress still needs a look in the transfer code. A stop request must wake the waiter before anything else moves on. That means either the wait checks the run's stop flag with a timeout, or the stop path notifies us, and I need to confirm which. `held_` must go back to false on release, and `Open` notifies all waiters.

Tests should check several things. A transfer held at a percentage stays held until `Open`. A stop request while held ends the transfer without further writes. `Writes()` reports the count at the hold point, and whether the held write is included in that count needs to be decided and pinned down. A second transfer starts counting from zero again.